When a download's compressed body is corrupt or truncated, the client reports a generic `bad_address` error. That code is the same one used for many unrelated failures, so callers cannot tell that decoding failed. A failed gzip or deflate body should report its own distinct error, in the HTTP error category.

Today the decompressor's `corrupt()` throws a plain `std::runtime_error`. The `guarded` step in the downloader maps every `system_error` other than Beast's `body_limit` to `generic(bad_address)`. Some other handler, probably a runtime_error catch-all that still needs a look, turns the decode failure into that same code. The transfer test currently expects exactly that for both the truncated gzip and the corrupt gzip cases. I want a dedicated `client` enum in the "marlo.http" category, numbered 1001 so it sits above every status code. It needs a `make_error_code`, the `is_error_code_enum` specialisation, and its own message text. `corrupt()` will throw a `system_error` carrying it, and `guarded` will pass it through alongside `body_limit`.

A separate category is possible, but the HTTP category already describes response failures, so this reuses it. In the transfer test, truncated gzip and garbage gzip should now yield `bad_content_coding`. I am adding a truncated deflate case so both decoders are covered end to end. The unit tests should assert the exact code rather than just any throw.